Connecting to a lobby server runs on the window's own thread. If the server is slow, the lobby window freezes until the connect finishes or gives up. The user sees nothing drawn, gets no word on what is happening, and has no way to stop it. A slow connect should leave the window responsive. After a short delay it should show which server it is waiting for and offer Cancel. Cancelling should end the attempt quietly, and closing the window mid-connect should not hang.

At present ServerWindowAnchorClick sets a wait cursor, then calls lobbyConnection.open and connect in a row on the GUI thread. I want the connect to run on a std::thread. While it runs, a window-modal QProgressDialog appears after a delay so a fast connect never flashes it. Its Cancel calls interruptConnect, and a queued finishConnecting joins the thread. If the user cancelled, it closes the connection without a message box. The destructor has to interrupt and join any connect still running, and a second click while one is under way should be ignored. Timer1 stops while connecting, since the old connection is gone.

The lobby form test needs a listener whose next connect really hangs. The NetConnection interrupt test already builds that by hand: listen with backlog 0, then fire four non-blocking connects at the listener and wait briefly. I am moving that into the shared LoopbackListener as hangNewConnects, replacing stopAccepting. The listener keeps those sockets and closes them in its destructor, so both tests share one recipe with no leftover cleanup in the test.

The form test should pin down four things. The box becomes visible, and its label names host and port. Cancel leaves no message box and no connection, with the page unchanged. Destroying the form mid-connect returns within two seconds. Existing tests that check the result right after a click now have to wait for it, because the result arrives asynchronously.